The vernal equinox table and the date sequence listing each check their number box and run the steps before a listing on their own. That covers blanks, non-digits, the upper limit, a missing input date in the main window, and the question about clearing an overfull table. The two copies can drift apart, and each test file carries its own message-box recorder. I want both listings to share one pre-run path and one set of tests for it. The equinox table keeps its own behaviour: columns, heading, the stop at year 4000, and the capacity stop.

Today `RunVernalEquinoxes` takes an `EquinoxRunInput` holding the raw box text, `inputDateInUse`, `startYear`, `tableLength`, `tableHoldsRun` and `capacity`. It first calls `CheckNumYears`, which does the following:
- trims blanks;
- stops silently on empty or 0;
- answers non-digits with "Invalid input for number of years.";
- saturates long digit runs;
- answers anything over `kMaxEquinoxYears` (800) with "Too many years".

It then hands the message and count to `StartListing`, whose `proceed` and `clear` flags decide the rest. The result, `EquinoxRunResult`, carries the trimmed text to write back, a `changed` flag and `lngYear`. The date sequence listing has its own number-of-days check and its own entry point, built from a plain struct of start, days, variant, held length and a held-CE flag. Those are two parallel implementations of the same rules.

The fix is to let the shared listing code own the whole pre-run step. It takes a common request carrying the number box, held length, whether the table holds a run, capacity, and a callable for the start value. It is told only the noun ("years") and the limit. It then sets the count and whether to replace the table on the shared run result. I could keep `CheckNumYears` and write a sibling days check parameterised by wording, but that still leaves two places deciding when a run starts and when to ask about clearing. One function avoids that, and the probably identical message wording then comes from one spot.

Making the start a callable matters. The equinox run reads the main window's input year only after `StartListing` agrees to go on. A rejected box, or a missing input date, then never touches the year. The old code took `startYear` up front and defaulted it to 0, which is how a run without an input date once listed years 0, 1, 2.

In the equinox body, the heading goes in when the table holds no run or when the shared step already chose to replace it. Otherwise the run starts with an empty line. `kMaxEquinoxYears` becomes a plain int to fit the shared limit parameter. The loop counts to `run.number` and keeps its own local year, since `lngYear`, `changed` and the written-back text no longer belong to this result. The year-4000 stop, the capacity stop and the `MakeEquinoxLine` failure path stay as they are.

In this test file, `NumberOfYearsCheck`, `AsksToClearAnOverfullTable` and `RejectedRunsLeaveTheTableAlone` go away because the shared listing tests should cover them. That includes the no-input-date message and "exactly full is not over"; I need to confirm they land there. The local recorder moves to a shared test double. The `Run` helper builds the new request and takes an optional capacity, so the capacity test no longer assembles input by hand. The sequence listing test changes the same way, and its header comment should point at the shared tests.

One new test should pin down how the equinox table uses the shared decision. A table holding a run at 5000 characters gets "\n" plus the line. A table holding a run but one character over `kListingCapacity` gets the heading plus the line. That second case relies on the recorder answering yes to the clear question by default, which I should check. Start above 4000, hostile years, and multi-byte grouping symbols keep their assertions under the renamed result type.